Drawing a path through a QPainter whose window has been set, for example with setWindow(-30, -40, 230, 240), does not give the same pixels as the equivalent translate() or a direct draw. Window and viewport mappings should be honoured exactly as world transforms are, so that results stay consistent however the painter is configured.

Today SpanPainter reads canvas.worldTransform() to decide whether it can use its fast path, and it gives up if the transform type is beyond TxTranslate. The world transform leaves out the window-to-viewport mapping. A painter set up with setWindow(-30, -40, 230, 240) on a 230×240 device therefore looks like an identity mapping to this code, and spans land at the wrong offset. The fix is to read combinedTransform(), which includes both the world and the window/viewport parts. That call returns a value, not a reference, so the local becomes a copy. A scaling window still raises the type above TxTranslate and takes the existing bail-out, so that check stays as it is.

The test PainterPathMatchesDirectPath already compares clipping, another format, and a translated canvas against the direct render. I want a case with a pure-translation window: after the window shift, the region copied at (30, 40) with size 200×200 must equal direct, just as the translate case does.